CHOOSE currently evaluates every one of its choices before picking one. An error or an expensive calculation in a choice that is not selected still runs and can affect the result. CHOOSE should behave like IF: it reads the index once, runs only the choice that index names, and returns that choice's value. An index that names no choice gives its own error, or #VALUE! if it is not an error. Formulas written this way must still export to Excel's form.

Right now opCall handles Choose like any other function. All arguments are already on the stack when it runs, so every choice has been evaluated. If already avoids this with a jump form that the compiler marks by raising the count byte. I'll follow the same pattern. The parser puts a case op after the index and after each non-final choice, and ends each choice with a jump to the call. It then adds ChooseJumpForm to the count byte so that opCall recognises this layout. When it does, opCall finds the index and the chosen value on the stack, keeps the value, drops the index and returns.

I considered a chain of JumpIfFalse comparisons, which the If code suggests. I rejected it because it would re-read and re-convert the index for every choice. Instead the first case op, marked by a payload of 1, pops the index once. It truncates the index to a whole number and pushes it back, or pushes the pending error in its place. Each later case only compares the value on top with its own number. The case that carries the last number is the one that catches a miss. It pushes the index's error, or #VALUE!, and jumps to the call, so that error becomes the chosen value. The jump offset is read as a signed 16-bit value after the two payload bytes, measured from opPos plus 5.

While I'm here, the checks for "only in task mode" switch from comparing against FirstInternal to isCommandOrTaskRow. That is probably needed because new function rows no longer all sit below that boundary. The exporter has to accept the case ops and rebuild Excel's jump table from them. Tests should pin down several cases: an error in an unselected choice does not leak into the result; 2.9 selects choice 2; an index of 0 or past the end gives #VALUE!; an error index passes its own error through; and the exported form still round-trips.